The microstructure command can make a grain map whose orientations follow an ODF. But the misorientation angles between neighbouring grains fall wherever the random draw puts them, so I can't make a map whose boundary character resembles a measured sample. I'd like to pass a GBCD file (.TGB) with `--gbcd` and have the neighbour misorientation angles follow its angle distribution. The ODF must stay exactly the same and the same seed must still reproduce the same map. A GBCD for a different crystal system than the map should be refused, and a file that isn't a GBCD should be rejected with a message. The output should report how close the result came.

Today `Generate` gives every grain an orientation, builds the map and counts the shared edge length of each touching grain pair into `lengths`. It then classifies those pairs by CSL. Nothing ties which orientation sits next to which, so the boundary angle histogram is just what random neighbours produce. For cubic that rarely lands in a narrow band such as 55–59 degrees. I'll use 55–59 degrees as the test case.

The key constraint is that the ODF must not move, so I can't redraw orientations. I also don't want to touch the geometry, because the map and its `lengths` should stay identical. That leaves one freedom: which grain carries which of the drawn orientations. I'll hold a permutation from grain to orientation index and try random swaps of two grains. A swap is kept only when it lowers the L1 distance between the boundary-length weighted angle histogram and the target. Simulated annealing or a global assignment would be heavier. Greedy swaps are easy to make deterministic and can never make things worse. The rng is an `mt19937` seeded from `p.seed`, so a given seed still writes the same file. The number of passes comes from a new `gbcdPasses` parameter, and each pass tries one swap per grain.

To keep a swap cheap, I compute the angle group of every orientation pair once. That table is G×G bytes, which grows quadratically with the grain count but is fine for the sizes used here. I also give every grain its list of incident edges. A swap then only moves the edges touching a or b out of their old group and into their new one, and the distance is recomputed over 36 five-degree groups. The edge between a and b itself keeps its angle under the swap, so I leave it out. Otherwise it would be subtracted and added twice. Cubic pairs go through the fast `GetMisOri` with sigma set to −1 to get the angle only. Other systems use `GetMisOri_AllCrystalSym` clamped at zero.

Edge cases. With fewer than two grains, no edges, or a target that sums to zero, nothing is done. Negative and non-finite weights count as zero. An angle that is not positive, NaN included, goes to group 0. The top entries clamp into the last group, so 180 degrees lands there too. A swap with a equal to b is skipped. After permuting `ms.grains` I have to copy the values back into the `grains` array before the CSL loop. That loop probably reads those values, and the boundary angles and classes must describe the exchanged orientations.

Around this, `Params` gains `gbcdAngles` and `gbcdPasses`. A `LoadGBCDAngles` reader checks the file type and reads the angle distribution. It fills the caller's vector only on success and reports the file's crystal system. `AngleHistogramDistance` gives the same L1 measure over `ms.boundaries`, returning 2 when either side is empty. The CLI gets `--gbcd`, refuses a GBCD for another crystal system, and prints the distance in both text and JSON output. It also echoes the gbcd input in JSON.

The test should write a GBCD peaked at 55–59 degrees, read it back, and generate a 160×160 map with 100 grains both with and without it. It should then pin down these points:
- The distance drops clearly compared with the plain map.
- The map values are identical between the two runs.
- The sorted orientation sets are equal but the per-grain assignment differs.
- Two runs with the same seed save byte-identical files.
- A non-GBCD file and a missing file are refused, and the output vector is left empty.